The about window has no title bar, so once it is open the only way to dismiss it is to make another window key. Users expect to close it directly, with a visible close control and with Escape. The control should sit beside the picture's card, not over the credits text.

Right now GMAboutBoxController builds a borderless OVFrameLessWindow holding an OVImageView backdrop. Its only way out is windowDidResignKey, which calls orderOut when another window takes the keyboard. I'll move that hiding into a single closeAboutBox method. windowDidResignKey, a new close button and Escape will all call it, so the three routes can't drift apart. For Escape, the cleanest hook is the window's keyDown. I'll make a small subclass in the anonymous namespace that takes a close callback and passes every other key on to the base class. Handling it in the controller would mean intercepting events it does not own. The button is an OVButton with the "Remove" image, 16 by 16, placed 26 points from the right edge and 24 from the top (frames are y-up), and added to the backdrop. Its tooltip reads "Close".

The header needs a forward declaration of OVButton, a QPointer to the button, and a closeButton accessor so tests can find it. The test should open the box and press Escape, then check it is hidden. Then it should reopen the box and click the button, and check it hides again. It also checks that the button's minX lies past the credits frame's maxX, so the button stays beside the card, not over the credits.